When the pipe server cannot start, it only returns false, so the simulated service fails without saying why. A common cause is a run folder whose path is too long. The socket path then does not fit in a Unix socket address, and the user gets a bare failure with no hint. Listening should report a readable reason to callers that want one: no usable name or run folder, a path longer than the socket limit (with both lengths named), or the system error. Callers can then show the user what went wrong.

Today `LocalPipeServer::Listen` builds the path with `LocalPipePath`, calls `FillAddress`, `socket`, `unlink`, `bind` and `listen`, and on any failure returns false, closing first only when `bind` or `listen` fails. An empty path from a bad name or a missing run directory goes straight into `FillAddress` and fails with no account. A path too long for `sun_path` fails the same way, as do errno failures. I'll add an optional `std::string* why`, defaulting to null so current callers still compile. A small `fail` lambda sets the reason, closes, and returns false. The empty-path case gets its own message. The overlong case names the path, its byte length, and the limit, `sizeof(address.sun_path) - 1`. The socket, bind and listen failures carry `strerror(errno)`, and bind/listen also name the path.

Callers want to check the limit before making anything, so they need the bare file name without the directory. I'll split `LocalPipeFileName` out of `LocalPipePath` to return "NAME.pipe". That mirrors the split of `RunFileName` from `RunFilePath` and the `LongestRunDirectoryFor` helper in the run-directory code. The service keeps the listen reason in `startError_`.

This file needs `<cstring>` for `strerror` and `<cerrno>`; I still need to confirm they're included. A test should pin down that a run folder one byte past the limit, for either socket, is refused at once with the limit named. Neither the run folder nor the content should be created.